The RPC server always listens on every IPv4 interface, so there is no way to confine it to a single interface, such as loopback, or to serve it over IPv6. It should be possible to pick a numeric IPv4 or IPv6 listen address, while the existing default stays as it is.

Today `init()` creates an `AF_INET` socket and binds a `sockaddr_in` with `INADDR_ANY` and `port_`. The address family and the interface are both hardcoded, and `getsockname` reads the port back through `sin_port`. I'm keeping the existing port-only constructor untouched so current callers still get every IPv4 interface. I'm adding an overload that takes a `std::string` address, stored in a new `address_` member. Parsing is limited to numeric forms through `inet_pton`, first trying IPv4 and then IPv6. I'm not doing name resolution, because a hostname could resolve to several addresses and would make startup depend on a resolver.

To cover both families, the address goes into a `sockaddr_storage`. The bind length is chosen per family, the socket is created with `ss_family`, and the bound port is read from whichever family is in use. An empty string falls through to IPv4 any, since the zeroed address is already 0.0.0.0. Unparseable text logs an error and makes `init()` fail. Tests should pin down `127.0.0.1` and `::1` with port 0 reporting a real `boundPort()`, and a hostname being rejected.